The translation test opens every window with each edition's translation loaded and checks that no caption, title, button or tip stays in English. It does not check the names that screen readers and other assistive technology announce. A name left in English in a translated edition goes unnoticed. The test should catch these names as well.

Today `collect` walks every visible top-level window and each child widget. For each one it records the tool tip under the widget's path with a "#tip" suffix, and it records label and button text under the plain path. The test then compares what the translated run shows against the English run. The accessible name is never read, so an untranslated `setAccessibleName` string passes silently. I'll record `accessibleName()` the same way as the tip, when it is non-empty, under a separate "#name" key. A label's text and its accessible name on the same widget then won't overwrite each other in the map.

I have to check how the comparison treats the collected entries. A name that is legitimately the same in every language, like a proper noun, may need the same allowance the test probably already gives other texts. The English program must stay exactly as it was. Adding a key only adds entries to compare, so that holds. The header comment and the comment on `collect` should mention names. The point the test should pin is that any accessible name appearing in English under a translated edition fails.